The run survey's figures for junctions the smoothing block ("smootharcline") creates are unreliable. Any end point that appears after the block counts as a made junction, even where no second end meets it, or where the block cuts an element back to a point at which more than two ends meet and there is no single junction to follow. The final-drawing count can also miss a junction whose two ends do not sit exactly together. The counts should cover only real two-end junctions the block made. When a junction stays non-tangent, there should be a way to inspect it and to rerun the block on its exact input drawing.

At present `measureRun` takes every `End` in `frame.after` and puts it into `made` when no end in `frame.before` lies within `kMoved` of it. That uses single ends, not junctions. A free end the block leaves behind, or a point where the block trims an element back to a spot shared by three or more ends, goes into `made` just the same. The loop over `junctionsOf(endsFinal)` then counts final junctions near those points, so `finalChanged` and `finalNotTangent` pick up cases that are not junctions the block created. The header comment, "Junctions of the final drawing at points the block made", has the same loose meaning, so it needs rewording as well.

My fix builds `made` from `junctionsOf(endsAfter)` and not from raw ends. I keep the old-end test against `endsBefore`, but apply it at each junction's point `j.p`, and store only that point as an `End`. The comment suggests `junctionsOf` yields only points where exactly two ends meet. That would drop the many-end case with no extra code, but I need to check that it really does. I keep `made` as a vector of `End` so that the existing sort and the `meeting` helper still work unchanged.

On the final side a junction has two points, `p` and `q`, probably one for each end. If the ends of a final junction are a little apart, `made` may match the `q` side and not `p`. So I count the junction as from the block when either point lies within `kMoved` of a made point. Then `finalChanged`, `finalWorst` and the tangency count follow from that test as before, still judged against `kTangentAfter`.

For diagnosis I add two opt-in environment hooks. When `SURVEY_SAVE_BEFORE` is set, `stageStarted` writes `s_.drawing` to that path with `writeExchangeFile` before the block runs, so the block can be repeated on its own. When `SURVEY_DEBUG` is set, each non-tangent final junction is passed to `dumpJunction` together with the final and post-block elements. Both helpers need their includes and declarations checked. A test should pin down three things. A lone new end after the block must not count. A new point where three ends meet must not count. A new two-end junction must count, including when only its `q` point lies near the made junction.